Hanging up does nothing today. A hang-up request posted to the main form is ignored. Closing the window while still connected also asks nothing. The app should actually drop the line on request, and on close it should offer to disconnect a live connection so lines aren't left open.

Right now `AppWindowProc` swallows `WM_APP_HANGUP` with only a placeholder comment. `AskHangUpOnClose` is an empty body that describes the intended flow. Both were waiting on the connection monitor and the hang-up component. Those now exist as members, `monitor` and `hangUp`, and the window's handlers route into `form_.monitor` and `form_.dialer`. So I can wire both paths to `hangUp.HangUp()`. The posted message keeps the off-line button's hang-up asynchronous to the click. The close path, though, calls `HangUp()` directly, because it returns only once the lines are down. That matters since the app is about to exit.

On close I ask only when `monitor.ProbeConnection(1)` reports more than zero connections. I use `sv.view.AskYesNo` with the existing Japanese prompt text. If the user says No, or nothing is connected, nothing happens. Tests should pin down four things: the hang-up message triggers a hang-up, no prompt appears when disconnected, Yes hangs up, and No leaves the connection alone.